Every subcommand, export included, parses its own arguments by hand with a loop over an ArgumentReader. Because of that, `export` has no generated help, no description of its positionals or options, and nothing to control how much it reports. We want `export` to move to the same CLI11-based definition as the other commands. It should document DIR and OUT, accept the usual mix-selection options and `--aiff`, and take the common verbosity options. Its error text for missing arguments should stay the same. This lets export behave and document itself like its siblings.

Today RunExport takes an ArgumentReader and walks it. It offers each argument to MixSelection::Accept, treats `--aiff` as a flag, rejects anything else starting with `--`, and collects the rest as positionals. It then insists on exactly two positionals and calls chosen.Check(). Everything after parsing — opening the project, selecting takes, applying the mixer, choosing the format and building the ExportRequest — is fine. Only the front end is hand-rolled, and that is what keeps the command out of the shared CLI11 help and verbosity handling.

I'll follow the pattern import, play and the stem command are moving to. First, a file-local ExportOptions struct holds folder, output, the MixSelection, the aiff flag and a VerbosityOptions. Second, a DefineExport(CLI::App&) registers DIR and OUT through AddPositional, lets MixSelection::Define add its own options, and adds `--aiff` and the verbosity options. It then returns a CommandRun closure. That closure captures the options through a shared_ptr, because it runs after the parse and has to outlive the definition call. I considered keeping Accept-style parsing inside a CLI11 callback. Matching the other commands is simpler, and it gets help text for free.

The old check of exactly two positionals becomes a check that both folder and output are non-empty, keeping the same UsageError message. I'm assuming CLI11 itself rejects extra positionals, but that needs confirming in AddPositional. Check() becomes Resolve() on MixSelection, and that class has to change to match. RunConversion now takes the verbosity level and the list of files the run writes, which is request.output here. conversionrun needs that new signature, and the command table needs to call DefineExport in place of RunExport. The `--aiff` help text should say that when OUT has no extension it gets .aif, and the OUT help should describe the .aif-suffix rule.

Tests should pin down a few things. Omitting either positional gives "name the project folder and the output file". `--aiff` still reaches ChooseExportFormat. Mix-selection options still take effect. A project with zero length still fails with "The selected takes hold no samples." `--help` should list DIR, OUT and the verbosity options.